The model loader accepts files that contain no triangles, such as an empty file, one cut off after its counts, or a plain OBJ with only vertices. This yields an empty world. Such files should be refused with a file-read error. The fuzz harness must treat that error as a legitimate outcome and must also assert that no loaded model is ever empty.

The fuzz target loads arbitrary bytes as a model. If a FailureReported escapes, it only accepts ERR_OUT_OF_MEMORY, ERR_OUT_OF_BOUNDS and ERR_NULL_POINTER, and traps on anything else. check_loaded then walks the triangles of any model that loaded. The loader is about to start refusing triangle-less files with ERR_FILE_IO, and short faces such as "f 1 2" will fail the same way. Left as it is, the harness would trap on every such input. So ERR_FILE_IO joins the accepted numbers. Rejecting these files is not something to filter out; it is the outcome we want.

The harness should also pin the new promise: a model that loads must have a nonzero MAX_TRIANGLES. I trap at the top of check_loaded rather than relying on the loop, because with a zero count the loop would simply do nothing. Elsewhere, existing loader tests that loaded vertex-only files now need a face added. The hostile-file cases should cover empty files and truncated files, each expecting ERR_FILE_IO with its note.